When the TCP client is waiting for a peer that never answers, Cancel in the window does not end the wait. Neither does a session's cancel token. The user is stuck until the response timeout runs out, and that timeout can be very long. A pending abort request should end such a wait promptly with the usual user-abort error. A session's own token should do the same for its thread without affecting other threads.

As far as I can tell, the client's receive path probably waits on the socket for the whole response timeout. The global UserAbortRequested flag is probably only looked at between exchanges, so a silent peer holds SendRec or Rec until the timeout expires. I still need to confirm where the wait happens and whether it can wake up periodically to check the global flag and the calling thread's own flag (ThreadAbortFlag). That would let both Cancel and a per-session token work without closing the socket from another thread. The serial layer has the same kind of silent read and should get the same treatment.

In this test file I need to pin the behaviour down. I connect to a TTcpPeer that accepts but never replies, with the response timeout set to 600000. A second thread raises UserAbortRequested after 200 ms. SendRec must then throw EUserAbort with "USER ABORT". Afterwards I join the thread and clear the flag so later tests are unaffected. Then I point ThreadAbortFlag at a token that is already true, and Rec must abort in the same way. Finally I reset ThreadAbortFlag to nullptr. The file needs the thread header for this.